Transforming a group of similar patches costs one dispatched call per patch, for both the 8 x 8 and the 12 x 12 forward DCT. The similarity stage loops over the whole group and pays the wide-loop dispatch and setup every time. I want a whole group of patches transformed in a single call, with identical coefficients, so that the hot denoising path runs faster.

The 12 x 12 forward transform currently takes one patch, given as a top-left pointer and a stride. It loads 12 rows, runs the column pass, transposes, runs the column pass again, and stores 144 coefficients. It is wrapped in QV_WIDE_LOOP, so each call goes through that dispatch. The hard-threshold pass calls it once per group member, adding work.offset[g] to the plane pointer each time. The 8 x 8 transform has the same shape. I'm changing both together so the callers stay symmetric.

The group loop moves inside the loop body. It takes the base plane, the group's offset array, a count and the stride, and writes each patch's coefficients at g * largePatchSize. That matches how callers already lay out patches one after another. Offsets stay relative to the plane so callers can pass work.offset directly. Callers used to overwrite coefficient 0 inside the per-patch loop, so they now need a separate small loop after the call. The header comment and the existing unit test, which transforms a single patch, need updating. A test should confirm that a multi-patch call matches single-patch results, including nonzero offsets, and that count 1 still gives the orthonormal DCT.